When the device mode (P130) is edited on the parameter screen, the device rows should appear and disappear to match. With mode 0 the address and poll rows are hidden, mode 1 shows the address row, and mode 2 shows the poll rows as well. In Profibus mode, the rows follow the fixed Profibus layout instead. The system type taken from the P99 row must round halves to even. Today this logic cannot be driven from the parameter layer on its own, so it is not covered by tests. It must also be wired up when the parameter work is installed.

The parameter screen already calls out through parameter_screen_hooks() for things like enable_controls and select_parameter_tab. install_parameter_work fills those in. The device-row update and the analog-output update probably have no reachable home in the parameter layer now, or are not wired into the hooks. So typing into P130 or P99 does not reliably reach the code that should react. I will put the two updates in their own parameters/device_setup.h unit as free functions, update_device_setup(int P) and update_analog_output(). install_parameter_work then assigns them to hooks.update_device_setup and hooks.update_analog_output. Free functions keep the rules callable from a test without a window, which beats burying them in a screen class.

The rules to pin down are these. With a field-bus system type (P99 unit value 3), P130 mode "0" leaves record 132 absent, scrpar 132 hidden, record 139 absent and scrpar 140 hidden. Mode "1" turns on the address row only. Mode "2" turns on both the address and poll rows. The P130 row itself stays visible in every mode. If the typed mode is not a number, no row is applied, so 132 ends up absent rather than taking a default. When link().profibus_mode is set, an update for 131 hides both the record and the screen row. An update for 132 shows its row, and other rows such as 130 keep whatever state they had. Each call therefore touches only the row it is given.

For update_analog_output, the system type comes from the typed P99 text. It must round halves to even, so "2.5" gives 2 and "3.5" gives 4, while "1" stays 1. The test checks those three inputs directly against parameter_state().system_type. Nothing else in parameter_work needs to change beyond the include and the two hook assignments.